Our LZW decoder has only been tested against data from our own encoder. It needs to correctly decode streams from libtiff, which switches code widths one code early and clears its table when full, so that real third-party TIFF and PDF data decodes correctly.

The existing LZW tests check the standard example and round-trips through our own encoder. Because encoder and decoder share the same width-switching assumptions, a mismatch in the early-change rule or in table-full handling would go unnoticed. Libtiff switches widths one code early and clears its table when full, so I want a fixture from that encoder, produced by a script under tools, rather than more self-generated round-trips. The test loads the encoded input and the expected output. It asserts the expected output is 24000 bytes, which is probably long enough to pass every width boundary and fill the table.

The default lzwdecode must reproduce the expected output exactly. Decoding with lzwdecode_with_earlychange(in, 0) must not reproduce it. That negative check shows the fixture really depends on the early-change rule, so a decoder that ignores the setting would fail. I still need to check that read_fixture exists and that the fixture files get generated and checked in.